The Settings dialog accepts whatever is typed or pasted into its text boxes. A value with a line break or tab can end up in conf.ini as extra lines that set other keys, and nothing warns about it. It also gives no way to switch reconnecting after a dropped TCP connection on or off, and it does not warn when the SiDS address is plain http, which sends the callsign and position in clear. OK should refuse such text and name the field. The dialog should offer reconnecting and show a warning while the SiDS address is plain http.

Today the dialog builds its form with literal captions such as "TCP server:" and "Callsign:". It sets up one red word-wrapped problem label inline in the constructor. When OK is pressed, save() checks the port and the sharing settings, reads the original conf.ini and writes whatever ConfIniWith(original, values) returns. Nothing looks at the characters inside the text boxes. The edit writes each value after its key on one line, so a line feed or carriage return in a pasted value splits it into a second line. That line can set another key, for example SIDS_URL. Reconnecting is part of Settings (current.Reconnect), but the dialog has no control for it.

I want save() to refuse first, before the port check, when any text box holds a control character, and to name that box with the caption the user sees. To keep the names in one place I add addTextRow, which adds the form row with name plus a colon and records the pair (name, edit) in textFields_. fieldWithControlCharacter() then walks those pairs in form order and returns the first name that fails. The picture folder row holds a layout with the Choose button, so addTextRow takes an optional row layout but still records imagePath_. The check runs on the raw text, not the trimmed text, so a trailing line break is refused too. It catches QChar::Other_Control, which covers tab, LF and CR, and also the line and paragraph separators (U+2028, U+2029), because some editors show those as new lines.

I keep a second guard in the writer as well. ConfIniWith now returns an optional and reports refusedKey when a value holds a line break. The dialog shows "<key> cannot be written" and stops, so the file is written whole or not at all, as the class comment promises. Every other caller of ConfIniWith has to follow the new signature. The tests for it gain a small helper that fails when the edit is refused.

For reconnecting I add a checkbox under the port that starts from current.Reconnect. Its state goes into EditedSettings as the new last member. The writer should put RECONNECT=NO only when it is off and drop the lines when it is on, since on is the default.

The plain-http warning is a second red label, so I factor the palette setup into warningLabel() and use it for both labels. showPlainHttpWarning() runs once when the group is built and again on every textChanged of the SiDS box. It trims the text, builds a QUrl and sets the label to PlainHttpWarning's text from the sharing code. The label is shown only when that text is not empty. QUrl lowercases the scheme, so " HTTP://..." is warned of as well. The label should stay plain text so the address cannot be read as markup.

Tests should pin down several cases. Each of the eight fields, with \n, \r, \t and U+2028, keeps the dialog open, gives a message that starts with that field's caption, and leaves conf.ini byte for byte as it was. The warning is visible and holds the expected text for http and for uppercase http with a leading space, and is hidden and empty for https, with the label's format staying plain text. RECONNECT=NO is written only when reconnecting is off. With no server, an empty port keeps the existing port lines.